When a record set is written, every non-empty quoted value goes into the batch check's per-value list. That includes check marks, flags and dates, whose exchange texts are fixed bytes that always read back unchanged. The check therefore does work on values that can never fail it. These fields should no longer be inspected one by one, and their lines should still be verified as whole lines.

Right now WriteCore pushes a WrittenValue for every non-empty field it quotes. CheckWrittenLines uses the size of that list for two things. It checks the line structure by comparing the region's quote count with 2 * (lines + count), and it loops over each value. If I simply left marks, flags and dates out of the list, count would drop below the real number of quoted values, and the structure test would fail on every batch that contains them. So the count of quoted values has to be kept apart from the list of values worth looking at. I add a batchQuoted counter that goes up for every non-empty value, resets with the batch in checkBatch, and is passed to CheckWrittenLines as a new parameter. There the quote comparison uses quoted instead of count. The push_back is skipped when cls is FieldClass::Check, Flag or Time. The header comment and signature need the same change, and any other callers of CheckWrittenLines need a look.

The assumption this rests on is that these exchange texts really never hold bytes the check cares about, including a 0x87 that would need mending. A test should pin that down. It should build every check mark value, flag values 0 and 1, and dates at the extremes, including partial-mask dates. It should then assert that CheckValue reports no problem and that AppendQuoted gives exactly the text between quotes.